When a query report page is printed, the printout shows the list but not the conditions behind it: the period, the bill state chosen, or the partner and filter values used. Printouts should state these under the title so that a reader knows what the figures cover.

Today TfrmQueryReport::RefreshRecord builds an SQL condition from Conditions() and reloads the grid. PrintRecord then hands only the print kind and the grid to ShowListReport, so the period and the choices made are lost. I want one function in the query-report header that turns the shape, the chosen conditions and the partner caption into a line of text. The list report can then print it as a field, and ForList takes that text through a defaulted parameter. It has to match the SQL condition exactly. A partner or filter box counts only when it is ticked and its text is not blank after trimming. The state shows only on pages whose shape has a StateColumn, and the partner only when there is a PartnerColumn.

I capture the text in RefreshRecord only after a run succeeds, so a failed refresh does not print conditions that the grid does not reflect. Filters are paired by index, capped at the shorter of the shape's list and the conditions' list. A test should pin down the exact string. That means the period as yyyy-MM-dd, the ideographic-space separators, the three state wordings, and blank or unticked boxes being left out.